Conversions can't shape the audio today. An output can get ReplayGain tags, but the audio can't be normalised to a loudness target under a true-peak ceiling, faded in or out, or trimmed of silence at its ends. Album mode should also exist, so that a batch of tracks keeps its relative levels with one gain. Both the GUI preferences and the command-line tool need these controls, so batches come out at consistent loudness.

Right now TOutputOptions carries Join, KeepTags and ReplayGain alongside ExtOptions. A task has nowhere to learn about a filter chain, a loudness target, fades or silence trimming. I'll add typed fields for these. Zero means off for Normalize, FadeIn and FadeOut, TruePeak defaults to -1, and LoudnessTags and TrimSilence are booleans. Typed fields beat stuffing more strings into ExtOptions because ApplyTypedOutputFields can build a shaping description from them and hand it straight to the core. For album gain, every file of an album needs one gain, and that gain is only known once all the members are measured. So the output holds a shared_ptr to a TLoudnessAlbum object shared by all rows, plus an AlbumMember index with -1 meaning none. A forward declaration avoids pulling the album header into this one.

The batch driver has to register every checked row with the album before any task runs. It should set the member index per row and attach the album only when normalisation is on, because album mode without a target makes no sense. Settings keys and the command-line flags need to carry these values as well. Tests should pin down that each default leaves an output untouched, and that album members map to the right rows.